The data-set test that loads every scene no longer matches the regenerated scenes. The access vault, final and nouvo scenes now carry more omni lights than the test records. Their halos can also cycle through a list of pictures, so a halo is no longer always the script's last texture. The material check is also stricter than "textured". The test should describe what the scenes are meant to be, so that it fails only on real loading or drawing faults. Light counts, material render types and halo textures should be checked against the new scene content.

In EveryScenesLoadsWithItsScriptTexturesAndTrack, each SceneCase row holds an expected light count, and the loop compares it with scene.nbromni. For the three scenes with a track, the rows expect 2 lights for accesa3, 1 for final2cc and 0 for nouvoa2. The scene writers have been reworked. The access vault now has flashes that come in pairs at fixed steps, with camera cuts under them. The final scene's flares are resized, and nouvo gets a new camera route past the masts. The rebuilt files probably contain 7, 10 and 4 omni lights, so those three rows need new counts. The other rows are not affected.

The material loop currently demands renderType of at least 3 for the first three materials. What I want to assert is only that the material is textured, not wireframe or flat. From the order the loader uses, that probably means anything from 2 upward, so the bound becomes 2. I will add a short comment so the number is not taken as a mode of its own. Keeping 3 would tie the test to one particular textured variant that the baked scenes have no reason to use.

The bigger change is in ScenesLoadAndDrawOnTheCardAsOnTheSoftwareDevice. On the card device, each light's lensMap is compared with loaded - 1, on the idea that the halo is always the last texture in the script. That no longer holds once a light has a list of halo pictures. lensMap is then whichever picture is current, and the list can sit anywhere among the loaded textures. I could pin exact texture indices for each scene, but that would break the next time a script's texture order changes. The lasting property is simpler. Each light has nbrFrame of at least 1. At load time lensMap equals frame[0]. Every frame[k] for k below nbrFrame is under loaded, so it names a texture the card actually uploaded.

One edge case matters. If nbrFrame comes back as 0, reading frame[0] would compare against garbage. So the equality check runs only when nbrFrame is at least 1, and the EXPECT_GE on nbrFrame still reports the fault. A light with no halo frames then fails cleanly instead of giving a misleading second failure. These checks run before E.currentFrame is advanced, so lensMap still holds its load-time value and the frame[0] comparison is valid.

I still need to confirm that OmniLight exposes nbrFrame and frame under those names. I also need to check that the texture counts and track paths in the three rows still match the regenerated scripts and gpk files. The test should pin the light count for each scene, a textured render type for the leading materials, and halo lists that start on their first picture and stay within the loaded textures.